Typing a number into a program value adds digits onto the old value, so I have to backspace it away first. After I insert a command, the digits I type should go to that new command's value. The first digit on a freshly selected value should replace it, and later digits should extend it.

Right now the stopped-key handler calls typeDigit on program[min(s, n-1)] straight away. Every digit multiplies the current value by ten and adds itself, and nothing remembers whether the user has already started typing on that row. I want a small DigitEntry object that lives with the editor and tracks three things: the selection it belongs to, whether an inserted row is aimed at, and whether a digit has been typed yet. The mouse, the arrow keys and drawing all touch the selection, so a loose flag in the key handler is not enough. select() resets the state only when the selection really changes. aim() sends the digits to a given row, and the insert code will probably need to call it.

row() returns -1 for an empty program. It falls back to the clamped selection when the aimed row no longer exists, so the end row still means the last instruction. Backspace and nudges count as typing, so the digits after them extend the value. Tests should pin down these cases: the first digit replaces and the second appends, a new selection resets, reselecting the same row does not, an aim holds until the selection moves, and an empty program does nothing.